The UB labels in plan-versus-data messages are built by hand in more than one place in UBModelController: the "gone" list in checkPlanAgainstData and the unknown-transponder error in validateData. Labels should come from one shared source so they always match the naming used elsewhere in plan comparison.

Right now checkPlanAgainstData and validateData each build a UB label by taking record.ubNumber + 1 and padding it to two digits with '0', then putting "UB" in front. Both copies assume ubNumber is zero-based. If the plan comparison code names UBs another way, or the format ever changes, these messages will drift from what the rest of the comparison reports. I am moving both to PlanComparison::ubName(record.ubNumber). That helper probably already exists or is being added next to the other comparison logic, and I need to check that it takes the zero-based number and returns the same padded "UBnn" text.

The translatable string in validateData changes from "UB%1: ..." to "%1: ...". Existing translations of that message will need updating, because the UB prefix now lives in the argument and not in the source text. The remaining arguments, record.tp and the lnb1/lnb2 choice, keep their order after the first argument. A test should check that ubNumber 0 gives "UB01" and that two-digit numbers are not padded further. It should also check that the error text and the "gone" entries keep their current wording.